The splash window should reach the screen as fast as possible. Today the icon decoding and sound preloading are deferred only to the next event-loop turn, which can still come before the window is drawn. On a two-core machine that slows its first appearance. Deferred work should start once the window has really been drawn, and only once.

Program::start now calls splash.showForm() and then queues the icon loading with QTimer::singleShot(0). main does the same for sound.preload. A zero-delay timer fires on the next pass of the event loop, and that can come before the window manager and X server have mapped and painted the window. The work we meant to keep out of the way still competes with the first paint, which matters on a two-core machine. The comment about the icon says the first window need not wait for it, but the timer gives no such promise. The frmStart header declares an onScreen signal that fires once, after the first picture is drawn and handed to the window system. So I connect the icon work to that signal, and main connects the sound preload to it too. Each connection must be made before showForm() runs, so showForm() moves after the connect and program.start() moves after main's connect. Otherwise a signal sent during showing could be missed. The m_painted flag probably guards against a second emission. If the window is never drawn, the first sound cue has to load the sound system itself.

A test should check that start() does not emit onScreen at once and leaves the window icon null. Then the signal should arrive within a wait and the icon should be set. A later repaint must not emit it again, so the count stays at one. Because an earlier test's program sets the application icon, the test clears it first.